The console's header promises too little about the cases that actually come up. Nothing bounds nesting: a callback that runs a line, or a file that executes itself directly or through others, can recurse without end. It is not defined how a line ending in CR/LF, a line with a NUL byte, or a callback that returns 0 is treated. Register and Deregister have no stated rules, `Reset` leaves no standard commands behind, and the "~" owner convention is undocumented. I want all of this defined and documented so modules and tests can depend on it.

Today the header says little beyond the basics. Execute succeeds on blank lines and on lines whose first non-blank character is '#'. It returns false and logs one line for bad quoting, an unknown command or a failing built-in. ExecuteFile logs failing lines with FILE:LINE and keeps going. Reset drops everything for tests. Register and Deregister are bare declarations with no stated rules. The owner stack is only described as a base owner plus pushed owners. I am writing the implementation to this header, so the header has to state the real contract first.

The main need is nesting. A callback or built-in may call Execute, and "config execute" runs a whole file from inside a line. Two failure shapes exist. One is plain recursion with no file involved: a callback that re-executes its own command. The other is a file cycle. For the first I keep a depth_ counter of Execute calls in progress and refuse anything deeper than kMaxNesting, which I set to 32. For the second I keep files_, a stack of Source entries, innermost last. Each entry records the file's device and inode as well as its path and current line. Comparing paths would miss the same file reached through a relative path or a link. Comparing identity catches it, and the path and line still feed the FILE:LINE prefix in LogError. A refused cycle counts as a failing line, so the enclosing file keeps running as it already does for other failures.

The edge cases in Execute need fixed answers. A trailing line feed, with a CR before it, is ignored, so lines read from CRLF files or pasted input behave. A NUL byte is an error rather than a silent truncation. A descriptor callback returning 0 counts as failure. A two-word built-in such as "config execute" is matched before one-word built-ins and descriptors, so "config" alone cannot shadow it. Because callbacks may register or deregister while they run, Dispatch and RunDescriptor must not hold iterators or descriptor fields across the call. Register keeps the pointer, not a copy. It refuses a null descriptor, one missing a name or callback, a duplicate name, or the name of a one-word built-in. Deregister returns false when the descriptor is not registered.

For owners, I document that a text starting with "~" is appended to the current owner, so "~" on "console" gives "console~", the marker for temporary rows. I also document that Owner()'s text stays valid until the next push, pop or SetBaseOwner. Reset must restore the base owner and the standard built-ins through AddStandardBuiltins. The constructor calls Reset, so a fresh console and a reset one are identical, and tests that reset still have "help" and "config execute".

Tests should pin down the following. A file that executes itself is refused and logged with FILE:LINE while later lines still run. Self-recursive Execute fails at the nesting limit instead of overflowing. CRLF and LF endings behave the same. A NUL byte and a zero-returning callback both fail. Deregistering inside a callback leaves the console usable. The registration refusals hold. "~" pushes produce "console~". After Reset, "help" works again.